Books of the current form only notice when another program deletes rows. A row that another tool inserts or changes, for instance one with a hidden sequence number far above the rest or a high ID, goes unnoticed. After that, positions, the last row and the next new ID can come out wrong. I want books to catch every kind of outside change and be repaired for it. Existing books should be brought to that form when they are first opened. If that step is killed at any moment, the book must be whole in either the old or the new form, and still read and take entries.

Today a book of the current form, format number 5, has three triggers: the two that keep the seek keys and one that marks a table after another program deletes from it. An insert or an update by another tool leaves no mark. Take a row inserted with __seq 5000 into a table numbered 0 to 299. The "position n is row n" rule breaks, and nothing tells the engine to renumber. The app side has the same problem. The old nextId in the store trusted the last row's ID when it equalled the row count, which an outside insert with ID 7000 defeats only when that row is not the last one. It now takes the larger of rows plus one and the engine's counter, and it refuses an ID beyond the 32-bit limit by name. That needs a counter the engine keeps whoever wrote the rows, which again means marking inserts and updates.

So the current form becomes 6, with the two extra mark triggers on inserts and updates. That makes five triggers where there were three. The step from 5 runs at the first open for writing. The existing tests move with it: the later-form refusal test now sets user_version to 7. The carry-over and first-trigger-form tests expect 6. The mending test for books whose keys the program filled drops and later expects five triggers, not three.

The part I most want pinned down is that the step is atomic. It has to add triggers, bump user_version and renumber the rows in one transaction. A kill at any instant must leave either the old book plus a hot journal, or the finished new one. I write that as a test modelled on the creation test that kills a child at random moments. I build a 300-row book, drop the two new triggers, set user_version to 5 and insert the stray row with the stock shell. I keep its bytes so each of the 30 runs starts from the same file, removing any leftover journal first. Each run kills a child doing W::EnsureKey. Then I open the book with the stock shell, which rolls back a hot journal as any first open does. The only acceptable readings are "5, 3 triggers, max __seq 5000, ok" and "6, 5 triggers, max __seq 300, ok". Either way Count must be 301, the row at position 300 must read back with Waffennummer "X", and AppendNew must give position 301. I print how many runs ended upgraded, so it is visible that the kills land on both sides.

The fork, random sleep and kill logic already sits inline in the creation test. Copying it would duplicate the timing calibration, so I pull it into a small helper. It runs the work once in a child to measure how long it lasts, using at least 1000 microseconds. Each later run then kills a fresh child after a random delay below five quarters of that.

While doing this I drop QRandomGenerator::global(). A failure at one random kill moment is useless if it cannot be replayed. So the helper seeds its own generator from the test seed, and each test puts the seed trace into a SCOPED_TRACE so a failure prints it.

Edge cases: the child's work may throw, which must end the child with exit 1 rather than unwinding into the test runner's state. Also, the first calibrating run of EnsureKey itself upgrades the file, so putBack must restore the bytes before every run, including the first.